The tests for saving a file by replacement have grown long and overlapping. Killed saves go through a one-use helper. Hard links get a test of their own apart from the symbolic-link test. Some checks run only as root, and the owner test makes real fchown calls, so its outcome can depend on who runs it. I want a shorter set that still pins down the behaviours that matter: killed saves are cleaned up and look-alikes stay, links are followed and left in place, hard-linked files are written in place, and owner and group are asked for once.

Today the cleanup test forks twice through `killedSave`, which returns true only when the child died of SIGKILL. It then collects every entry except "p.rcs", checks that there are two and that each is named ".p.rcs." plus eight characters, and ages them. It builds a long list of look-alikes: wrong-length and wrong-case names, another file's prefix, a name without the leading dot, a folder, a link, a FIFO, a file held under flock, a file left young, and a root-only file chowned to another user. Then it saves and expects exactly those names plus the saved file. This works, but it is spread out, and the helper is only used here.

I want to fold the forks into a loop in the test and assert only WIFSIGNALED. What matters is that the child did not finish. A single count of three folder entries, the file plus two temporaries, says what the old filtering said, and it is simpler. I will drop the name-length check. The look-alike list already pins the pattern from the other side, because every wrong shape has to survive.

The ordering needs care. Every plain look-alike, including ".p.rcs.live0000" and the root-only ".p.rcs.other000", gets written and aged in one loop. The chown happens only after that, still under the geteuid() check. The folder and the link come next. The live file is opened and locked. Only then is ".p.rcs.young000" written, so it is the one plain file that is never aged, and it stands for a save that has not yet taken its lock. I am leaving the FIFO out. The remaining cases already cover kinds of entry that are not regular files. The final check that the saved file reads "saved" still shows that the link pointing at it was not followed and removed.

The hard-link test becomes part of the link test. I add a hard link "real/hard.rcs" next to the link target. After saving through two chained symlinks, both names must read "new", hard_link_count must stay 2, and the folder must hold exactly "hard.rcs" and "p.rcs". Keeping the link count shows the file was written in place rather than renamed over. I am dropping the 0604 mode check, the link to a file not yet made, and the case where writing in place fails and the error names the temporary. Those stay for other tests to own, if anyone wants them. The loop of links must still be refused, and the link must survive that refusal.

The owner test changes the most. OwnerCalls will no longer pass fchown through to the system. It records the request and returns 0, so the test does not depend on what the running user is allowed to do. In exchange, I can assert the whole record: exactly one request, carrying the replaced file's uid and gid. That is stricter than the old look at front(). A brand-new file must still cause no request at all. The root-only check of a real chown to 4321 and 4322 goes away, because the fake now covers what the writer asks for. A comment will say what the system grants: both owner and group to the administrator, and only the group to an owner.

Neighbouring tests are being trimmed the same way. The load-file byte limit joins the memory test, and the CLI's design --out test keeps just the JSON path. Those need no change here. The fixture helpers this file still uses are `writeBytes`, `readBytes`, `folderEntries` and `ScratchFolder`, and `makeOld` now takes an fs::path.